At difficulty 8 ("buitengewoon moeilijk"), a new game gives a puzzle from whichever band the generator happens to reach, and the level label shows that band instead. The player should get a puzzle that really is at the chosen level, with the label naming it. The step-by-step advice should also name the technique it uses, say when more follows on F3, and build on the candidates it has already struck.

Today the command test accepts any of four labels after FileNieuw at Difficulty 8: " Niveau: gemiddeld ", " Niveau: moeilijk ", " Niveau: zeer moeilijk " or " Niveau: uiterst moeilijk ". That tolerance exists because the generator only guaranteed that the hardest difficulty needs more than singles. It did not promise the named band. With ChooseGivens now reporting a chosen.level equal to the requested difficulty, and BandOf(hardest) equal to the difficulty from 5 upward, the label should read exactly " Niveau: buitengewoon moeilijk ". I'll pin it with QCOMPARE rather than a list, so a fallback to an easier band fails the test. Generating at the top band may be slower, so the generator test probably needs to draw fewer puzzles there.

The F3 advice test currently compares the whole first sentence about block 2 and row 1. The advice text is changing to lead with the technique name ("Blok-lijnreductie: in blok 2…") and to end with "Druk F3 voor het vervolg." when there is a next part. I'll check the prefix and suffix instead of the full text, so the wording in the middle can still shift. The second step now says "past nu alleen nog de 6". The "nu" reflects that it builds on the candidate the first step struck, which Main probably keeps in struck_. The picture must still equal the one before, and Escape must still clear the marks.